If the main window is closed while a background worker is showing a message box, for example the "全部下载完毕" notice, the worker can stay blocked for good waiting on a box that is gone. Closing the window should dismiss that box and let the worker carry on.

A worker thread calls message_box and waits for the GUI thread to show the box and return. With QtWindow::message_hook cleared, the real QMessageBox comes up. If the user then closes the window, the box is probably torn down or never answered, and nothing signals the waiting worker. So the worker thread hangs, and so does shutdown if it joins that thread. The fix belongs in the window's close path, or in how message_box waits. Whatever has to change, closing should finish or cancel every pending box and wake its waiter. That should happen through the normal close, not through a special timeout.

The test clears the hook and polls the top-level widgets for a visible QMessageBox. When it finds one, it calls w->close(). It starts a worker that calls message_box and sets an atomic flag when the call returns. It then waits up to 15 seconds for the flag and joins the thread. This fixes the required outcome: closing returns control to the worker. Which button result the worker gets is left open.